A JSON number past the range of a double, such as 31337e99999, is not refused the way other syntax errors are. The library's own error for it is of a different kind and quotes the digits back. It should give the same positional syntax error as other bad input and must not echo any of the input text.

The bounded JSON helpers already refuse syntax errors with a message that names only the byte position, and the existing test checks that such messages never quote the input. A number that overflows a double takes a different path. The library raises its own error of another kind, and that error text contains the digits. So parseJson's error string can leak input, and parseJsonOrThrow probably does not throw JsonParseError in that case. Since I'm replacing the callback parser with the one-pass BoundedBuilder, I want to route the out-of-range number failure through syntaxMessage as well, so it reads "JSON syntax error at byte N" like every other syntax error.

The test should cover a number inside an object and a negative number inside an array. For each it should check that parseJson returns no value, that the error contains the syntax prefix, and that it never contains "31337". It should also check that parseJsonOrThrow on ordered_json throws JsonParseError.